When the orders database on an already upgraded installation loses its reads partway through planning, the upgrade plan records no statements. The run then treats this as nothing to do, passes over the chain and reports success. A pack that would fail must run the normal way so that its failure is reported.

RunSteps calls PlanUpgrade first. If the plan is complete and its catalogue is empty, it sets CurrentLevel to plan.level and calls PassOverChain, taking no hold and making no backup. The trouble is that an empty catalogue does not always mean nothing to do. When a pack's reads fail, for example because the connection is lost after the attach, the plan can still be complete with an empty catalogue while failedPack names the pack that failed. The shortcut then hides the failure and the wizard reports "Обновление версии 7.00 успешно завершено".

The smallest fix is to add the condition that plan.failedPack is empty to the shortcut. With that, a failing pack falls into the normal branch, which runs the pack and reports its error. I keep the shortcut for a truly empty plan, because that is what keeps upgraded workstations from being locked out. The test should upgrade once, then make the Orders database throw after a few read-committed transactions. It should assert that the plan has an empty catalogue but a non-empty failedPack, that InstallSequence returns 1, that the first dialog message starts with "Установка невозможна", and that no success line is written.